A tool window that has never been placed anywhere can be floated with SetDockedTo(nullptr). Instead of refusing, it takes itself as its own parent form. It should fail with an EInvalidOperation naming the control, as in "Control 'orphan' has no parent window", so a missing form shows up at once. The tests should also check that the outline window shown while dragging onto the screen matches the reported outline and uses the floating frame's thickness.

GetToolWindowParentForm walks up from Control itself and keeps the outermost widget for which isWindow() is true. A control with no parent is a top-level widget, so it is its own window. The walk then settles on the tool window as the "form", and the `!form` branch, which should report the missing parent, never runs. The fix is to start the walk at Control->parentWidget() and to treat a null Control as having no parent at all. A tool window's own top-level state says nothing about which form owns it. With that start, an orphan ends with form still null and reaches the existing error path. A floated window still reaches its TFloatingWindowParent host through parentWidget, and ParentForm() maps that host back to the owning form, so docked and floating cases should behave as before.

The test should create a TBox with no parent, call SetDockedTo(nullptr), and require an EInvalidOperation whose text is exactly "Control 'orphan' has no parent window". I add it to the existing DockRowsThicknessAndFarEdges test, next to the other parent-rule check. In the mouse-drag test, I find the visible top-level widget whose object name is "DragOutline". I check that its geometry equals DragOutline() and that its thickness is 4, matching the floating border. That ties the drawn outline to the computed one, not only to the number the tool window reports.